Connecting to the command station is driven by numbered jobs (100 for the slot-0 query, 47 for serial and version) that share a single global request step, time and job slot. The connect sequence has to poll that shared state to learn when a job has ended, and it guesses failure when another job has taken the slot. Callers should instead be able to start the identification and the version query, get back something that tells them when each one ends, and chain the next step from there.

Today Identify registers identify_job and version_job under the numbers 100 and 47. Both read and write req.ReqStep and req.ReqTime directly and send through s_.link. Connection posts 100, then in advance() keeps checking req.ReqJob and StationType to decide when to move on. It treats "ReqJob != 100" as "replaced, nothing identified", which is fragile. I want each query to be its own Job subclass with its own Step, wait/expired timing and finish(End::TimedOut). They will be nested private classes IdentifyJob and VersionJob, with access to Identify's state. The public entry points will be identify_station() and ask_version(caller). Each returns the submitted job, or null when the engine refuses it.

Connection can then hang identified() and polled() off job->then(). It guards each callback with a state check, because the connection may drop while a job is pending. A null job has to continue straight away, and identified() maps a still-unknown StationType to 99. The header needs requests/engine.h for ReqEngine::Caller, plus <memory>. Tests should check three things: a timeout shows the slot-0 error and sets type 99, version_shown is emitted only once both answers are in, and a failed submit still advances the sequence.